When generating JADs, the batch puts the same checked API archives into every JAR, whether or not a JAR needs them. Users want an automatic mode, `--api auto`, in which each JAR gets only the catalogue archives that provide the classes it lacks. They also want to be told, per entry, which archives were added. Tests must be able to drive this mode and see exactly what each entry got.

The file I am editing is the recording test host for the batch. It reports which API archives exist and are checked, and it records what the batch does: checked state, failures and warnings per entry. The host interface is gaining an ApiAuto() hook that returns a chooser, with null keeping the old checked-archives behaviour. It is also gaining an EntryApisAdded callback, which the ordered commit reporting calls just before EntryFinished, and only for a succeeded entry that got some archives. The recording host has to use both, or tests cannot exercise auto mode or check its outcome.

I give it a public chooser pointer that defaults to null, so existing tests keep the checked-archive path, and ApiAuto() returns that pointer. I don't build a real chooser here. The test decides what to plug in, and the host only passes it through. For the results, I add apisAdded, one archive list per entry in catalogue order, declared next to warnings. The override in the source resizes the vector as needed, so entries with nothing added stay empty, and Run clears it along with the other per-batch records. Tests should check three things: with a chooser set, each entry records just the archives it lacked; failed entries record nothing; and with no chooser, nothing is recorded while the checked archives are still used.